Several image format modules each define their own small wrapper that owns a stdio file and closes it on scope exit. The wrappers differ in subtle ways. Some take a path in the constructor and others use Open. Some report close errors as 0/EOF, and some never report them at all. The GIF page writer closes a raw FILE* by hand in its destructor. The WebP reader and writer carry one more copy. I want one shared owner of stdio files used everywhere, so that closing, reporting close failures and cleanup behave the same in every format.

In this file, WebpFile is a private class that owns a FILE* from _wfopen. Open accepts a null path by returning false. Close returns 0, or EOF when fclose fails. Load uses it to read the whole file and find its length with _fseeki64/_ftelli64. Save writes the encoded buffer, then checks out.Close() != 0 together with the fwrite result, and removes the partial file on failure. The PNG module has an almost identical StdioFile. GIF has a constructor-based StdioFile plus manual fclose of pageFile. The APNG code has a bare FileCloser. That is four copies of one idea, with drifting semantics.

I am switching this file to the shared ScopedFile from base/ScopedFile.h. It supports both the Open(path, mode) form used here and the constructor form with boolean test used in GIF and APNG. Get() replaces get(). The important semantic change is Close. It now returns true on success rather than a 0/EOF int, so the Save check becomes !out.Close() || !written. If I only renamed calls, a leftover "!= 0" comparison would silently invert the failure test. Every call site that compares Close() must be rewritten, here and in PNG. The old WebpFile also tolerated a null path. I need to confirm ScopedFile::Open handles nullptr the same way, or Load may crash where it used to return NR_FILE_OPEN_READ.

The remaining behaviour should be unchanged. The destructor closes on every early return, and a write or close failure still deletes the output and returns NR_FILE_ERROR. Tests should cover four things: saving to an unopenable path gives NR_FILE_OPEN_WRITE; a simulated close failure leads to removal and NR_FILE_ERROR; a normal save round-trips through Load; and loading a missing file returns NR_FILE_OPEN_READ.